The serial update test checking that no search probe follows the found answer counts bytes the simulated device has received. A probe the utility sent just before taking the answer can still be in the transmit buffer at that moment. It arrives later and makes the test fail even though the utility behaved correctly. The check should judge what the utility wrote, not what the device got.

Today NothingOfTheSearchFollowsTheFoundAnswer records device->receivedCount() when the " Device Found!" status appears. It waits up to 300 ms for the count to grow, then expects the byte at that index in device->received() to be 'U'. The simulated line puts every written byte into toDevice with a departure time and only delivers it later. So the device's count lags the utility's writes. A probe written just before the find can land after takenAt is taken, and it occupies the slot where 'U' is expected. The test then blames the utility for a byte it sent in time. The cause is measuring on the wrong side of the transmit buffer.

My fix is to let SimulatedSerialPorts report everything the utility handed to a port, in order, including bytes still buffered. The Line keeps a written vector that grows in the same place toDevice is pushed, under the line mutex. A written(name) accessor copies it and returns an empty vector for an unknown port. The test then samples, waits and indexes on ports.written("COM2"), so it compares plain bytes rather than the byte field of received entries. It should still assert that takenAt is nonzero, that more bytes follow it, and that the first byte written after the find is 'U'.